When a caption contains more than one "&x" marker, the flat controls' accelerator check fires on the first one. The window system's labels underline and respond to the last one. Accelerators should follow the last marker so that the key the user sees underlined is the key that works.

IsAccel currently walks the caption and returns as soon as it finds an '&' that is not part of a "&&" pair. It compares the next character with the key, ignoring case. So for a caption like "&Save &As" it answers for 'S', while the underline drawn by the window system's label logic sits under 'A'. Instead of returning early, I'll remember the character after each single '&' and compare only at the end. When the character after an '&' is another '&', the pair is still skipped as a literal ampersand and does not count as a marker. A trailing lone '&' is never examined, because the loop stops at size minus one. If no marker is found, the result stays false.

The header comment for IsAccel needs the "last one if several" note. Tests should cover "&A&B" matching 'b' but not 'a', "&&x" matching nothing, "a&&&b" matching 'b', a trailing '&', and a lowercase key against an uppercase marker.